The run-in logic is tied to the run-in page today. The program loading, the sequencer, the poll mode, and the code that turns sequencer commands into motor telegrams and speed writes all live under the page. We want a command-line run-in that drives a real drive through a program and writes a certificate. That tool must step the motor exactly as the page does, and it cannot pull in Qt page code. The run-in behaviour belongs with the drive model so that both the GUI page and the CLI can share one implementation and cannot drift apart.

Today CRunInPage::execute walks the sequencer's commands itself. StopMotor and StartMotor become link::SendRequest of model::BuildAction with the matching code. WriteSpeed becomes drive.SetChoice(1, value) followed by drive.RequestGroup(0, 0x10). Both stop() and repeatStop() repeat the same two-call sequence to put m_savedSpeed back. The poll mode 17 is a file-local constant in the page's anonymous namespace. None of this depends on Qt, but it sits in the pages namespace and under pages/runin, so a CLI would have to copy it. A copy is what I want to avoid, because the speed-in-parameter-1 detail and the group request would then live in two places.

I'm moving runinprogram and the sequencer into model and velmora::model. Next to the sequencer I'm adding two free functions, SendRunInCommands and RestoreRunInSpeed. Both take a DriveData& rather than reaching for DriveData::instance(), because the CLI session owns its own DriveData. kRunInPollMode becomes an inline constexpr in the sequencer header. The page then just forwards to these functions with DriveData::instance(). To avoid qualifying every call site, I'll pull the program helpers and kRunInPollMode in with using-declarations. RunInCommand and the sequencer type are still spelled unqualified in the page's signatures, so I need to check that the page header imports them from model too. I could keep a pages-namespace alias layer instead, but that only hides the move and leaves two names for one thing.

Everything else that includes pages/runin/runinprogram.h needs updating. The shipped-program test goes from velmora::pages:: to velmora::model::, and the build lists have to pick up the moved sources. Behaviour should stay identical: the same telegrams in the same order, and the same SetChoice/RequestGroup pair on stop. A test worth adding drives SendRunInCommands against a DriveData and pins that WriteSpeed sets choice 1 and requests group 0x10 in group 0, and that RestoreRunInSpeed does the same with the saved value.